The dump command calls fdatasync on every file it writes before renaming it into place, including files written under a brand-new name. That wait is only worth its cost when the name already holds an earlier file, which a crash could otherwise leave empty. New names should skip the sync.

Right now DumpCommand writes to a ".partial.<pid>" temp next to the target, then calls engine::sync_file on it whenever the output is not a stream. The sync exists so that an earlier file renamed over is never found empty after a crash. When nothing is at the target name, a crash loses nothing that was there before, so the fdatasync is pure delay. The code already stats the target to reject a directory with EISDIR. I'll keep the result of that stat as `replaces`, true when the output is not direct and something exists at the name, and run sync_file only when it is true. Stream outputs keep skipping the sync, because `replaces` requires not direct.

TapeWriter::finish and the import path get the same rule through their own replaces flag, so the three writers agree. One edge case: something could appear at the name between the stat and the rename. I accept that the decision is made once, when the file is opened. A test should check that a dump over an existing file still fails cleanly with "cannot be written" and removes the temp when the sync fails. It should also check that a dump to a fresh name produces the file without any sync.